The Win32 layer has no way for a window procedure handling a message sent from another thread to release that sender early. Code that calls ReplyMessage can't build, and the sender stays blocked until handling ends. The header also lacks COLOR_MENU.

Right now SendMessageA to a window on another thread blocks the sender until the receiving thread has run the handler. The result is filled in and marked done only after the call returns. A handler that wants to answer first and keep working, the usual ReplyMessage pattern, has no way to do so. I am declaring ReplyMessage(LRESULT) in the header next to SendMessageA and documenting it. It returns false when the current message was not sent by another thread, or when it has already been answered. I am also adding COLOR_MENU = 4 alongside the other system color indexes.

In the implementation, the thread keeps a stack of the sent messages it is handling, so that nested sends answer the innermost one. ReplyMessage sets the result and done under the wait mutex and wakes the waiters. After the handler returns, RunOneSent must not overwrite a reply that was already given. A test should check three things: the sender receives the early value 42 and not the handler's later return of 7, a second reply fails, and a reply with nothing sent fails.